The draw sequence has two gaps that are not covered by tests, so they can break unnoticed. When the operator asks for another draw from the bracket screen, the program should go back to the weight-category window with the last weight still chosen. It should then run the roll-call, count and seeds windows again. When a draw fails, that group's count and competitor lines should be cleared instead of left half-filled. The count window should also offer the print button only when a printer exists, and pressing Escape must not close it. Only "Suite" moves on.

The draw flow goes through several modal windows. Form6 is the weight choice, Form2 the roll-call, Form3 the count, Form8 the seeds, and then the bracket. After a bracket is produced, the handler registered on DrawController decides what happens next. The existing tests in this suite drive single windows, such as the roll-call flag check, but not the loop back from the bracket. They also do not cover the state the tirage is left in when a draw fails. I want both behaviours covered before they drift.

For the loop I set up three competitors, two in one club and one in another. I choose level 3 and the first weight, then walk roll-call, count and seeds. The handler records gNbCombattants and returns DrawAnother the first time and Failed the second. When Form6 comes back, its Etiquette1 should still read "-60", because the operator expects the last choice to stay. The test then picks row 1 and runs the three windows again. The test should pin down several things. No scripted window is left pending. The drawn counts come out as 1 then 2. gEffectifGroupe[1] is back to zero and gLignesCombattants[1] is empty after the failure. The controller still holds its Form6. The roll-call, count and seeds clicks are the same sequence both times, so I put them in a small local helper so the test stays readable.

Form3 needs a second, separate check. It is built with a printer count of zero and no parent. Command1 should then be disabled, and Etiquette1 should show the present-count label, "Nb de judoka présents :  0" with its double space. Escape on a visible QDialog normally rejects it. This window should not let the operator leave by accident, so the test shows the window, sends Key_Escape, and expects it to still be visible. If Form3 does not already swallow Escape, or does not disable the print button on the printer count, it needs a fix, probably by overriding reject or the key handling.

There are a few edge cases. The second draw picks a different weight row, so the group index may differ from the first draw; I check index 1, and I should confirm that this is the group the second draw writes to. The controller is built without a parent window, which the existing setting helpers probably support, though that is worth a look.